The tool that draws the user guide's pictures uses a fixed default of three bus ports starting at 35611. A run started beside the test suite can therefore join one of the tests' virtual CAN buses and disturb it, or be disturbed by it. Runs should pick free ports on their own unless a first port is given. It should also be possible to leave out the report picture on machines without chromium, and to shorten the live trends scene for quick runs. Today the run fails without chromium, and the trends scene always waits 40 seconds.

Right now the scenes derive every bus port from a single `m_settings.port`. The constructor installs the guide adapter on that port, and `runMain` starts the module simulator on it. `trends` moves to `port + 1`. `runMissingTranslation` sets the adapter to `port + 2`. The default is 35611 from the command line, so a run next to the tests can land on a port the tests use. I want the ports decided once, in main, before the scenes exist. Main should keep three consecutive ports when a first one is given, and otherwise take three that are free at that moment. The scenes should only read `ports[0]`, `ports[1]` and `ports[2]`.

For finding free ports, I use three `QTcpServer` objects that listen on localhost at the same time. Keeping all three open until the loop ends means the three numbers differ from each other. The servers close when the function returns, so nothing stays held once the ports are given out. Someone else could still grab a port after that, and I accept the small race. A failed listen leaves that port at 0, which probably deserves a look. Offsetting from a random base would not give that guarantee.

The translation-less run is a separate process. Main already passes it `--port`, and it should now get `ports[2]`. In that child, the first port is therefore the one the parent set aside for it. That means `runMissingTranslation` should stop switching the adapter port itself, because the adapter installed in the constructor is already on the right bus. The comment should say so. In `trends`, both the adapter and the module move to `ports[1]`.

There are two smaller needs. In `connectedAndReadOut`, when `withBrowser` is off, I return before looking for chromium. The main-window shot still gets saved and only report.png is skipped. In `trends`, the settle time becomes `liveSeconds` times 1000, with a default of 40 so nothing changes unless asked. Tests should check that, with no `--port`, the three chosen ports are distinct and nonzero. With `--port N` they should be N, N+1 and N+2. With `--without-browser`, a run should succeed without chromium and produce no report.png.